When the wait for an ICMP reply fails outright, rather than timing out or being interrupted, the echo request is not reported as a failure. It is handled as if the socket had a queued error, so it probably spins until the deadline and then shows up as a timeout. A broken wait should end the request promptly with a general-failure status.

Today `WaitReadable` turns a `poll` failure other than `EINTR` into `POLLERR`. That value is indistinguishable from a genuine queued socket error in `revents`. So the caller in `ChannelBase` skips its timeout branch and calls `ReadAnswers`, which presumably finds nothing to read. It then loops back into a wait that probably fails the same way. The likely result is a busy loop until the deadline, and the request then comes back as `kIpRequestTimedOut`. That status hides the real cause and burns CPU while it waits.

I'll give the failed wait its own return value, -1, which fits in `short` and cannot collide with real poll events. I'll also update the doc comment. The caller then treats any non-positive result as terminal and returns 0. A zero result keeps the timeout status, and a negative one sets `kIpGeneralFailure`. `EINTR` still retries, and real `POLLERR` events still reach `ReadAnswers` as before. Any other caller of `WaitReadable` needs a look for the new negative value. A test should force the wait to fail and check that the request returns promptly with general failure. A plain deadline expiry should still report a timeout.